When the DOV request frame builder finds its buffer too small, it prints "Buffer size is too small…" to standard output. The command-line tool writes its JSON to standard output, so these warnings can corrupt that output. The complaints should go to the diagnostic log, one entry each, and leave standard output clean.

In CCmd, SetCmdPathLength, SetCmdPath and SetCmdProtocolType report a too-small buffer through std::cout and then return without writing. Standard output is where the command-line tool emits its JSON, so a bad frame build mixes plain text into machine-readable output. I am routing each message through LOG_WRITE instead, with the same text. Once nothing in that file writes to std::cout, the iostream include can go. I do not want to silence the messages, because they are still useful for diagnosis.

The frame tests currently compare captured stdout against the expected printed text, and that now has to be inverted. I'll add a checkComplaints helper that asserts stdout is empty. It also reads the log and checks that the count of "Buffer size is too small" entries equals the expected count, so a complaint cannot be duplicated or dropped. Finally it checks that each expected line appears in the log. The case with no complaints expected should probably still pass, but the empty-string split needs a look.